The timer allocator's per-thread slot pools locate a pool by searching a short fixed array. Each slot size claims the first unused pool, and once the pools run out, further sizes silently fall back to malloc. A request of zero bytes is matched to an unused pool with a slot size of zero. An oversized request is pooled with no upper limit. Every allocation and release also pays for the search and for reaching thread-local storage more than once. I want each size to reach its pool directly, in constant time. Zero and large sizes should go to malloc. Sanitizer builds should keep skipping pooling.

Today `poolFor` loops over `slotPools_g`, four thread-local `SlotPool`s. It returns the pool whose `slotSize_m` matches the size rounded by `slotSizeFor`, or claims the first pool whose size is still zero. The comment says only two sizes are used, an entry and a table node, so four is enough in practice. The design is still fragile. A fifth size gets null and goes to malloc. A size of 0 rounds to 0 and matches an unclaimed pool directly without claiming it, so `takeSlot` would bump by zero in a pool that never got a chunk and hand out a null pointer every time. Nothing bounds a large size either: a slot bigger than a chunk would be bumped past the chunk's end after `addChunk`.

I'm replacing the search with direct indexing. There is one pool per 8-byte size class, 8 being the alignment the entry and node already rely on, up to a maximum of 128 bytes. `poolFor` computes `(size - 1) / 8`. For size 0 this wraps to a huge value and fails the bound check, so zero and anything above the maximum both return null and use plain malloc and free. The pool no longer needs to remember its size, because the index implies it, so `slotSize_m` goes away. `poolFor` hands the rounded slot size back through an out parameter. I fold the `kPoolSlots` check into `poolFor` and move the constant above it, so both callers get the sanitizer opt-out in one place.

I considered keeping the search and just guarding size 0 and big sizes. That would still leave the lookup depending on claim order and on a hard count of sizes. The indexed array costs sixteen small structs per thread, which is cheap, and it removes the search on both the allocation and the release paths.

I'm also inlining `takeSlot` into `allocateTimerSlot`, so the pool pointer is obtained once and used for both the free-list pop and the bump. In a shared library each access to thread-local storage probably goes through a call. Reaching it once per allocation is the point, and I'll say so in a comment. `live_m` is still bumped only after a slot is actually obtained, since the function returns null early when `addChunk` fails. `releaseTimerSlot` uses the same `poolFor`, so a pointer goes back to the pool it came from as long as the size passed matches the allocation size. The `operator new`/`delete` callers presumably do that, but it's worth a look. The comment near the `TimerEntry` alignment assertion refers to `slotSizeFor`, and needs to point at the new granule constant instead.

Separately, `findNewestFirst` compares `rbegin()->first` and then rebuilds the iterator with `std::prev(end())`. I'll compute the last iterator once and reuse it for both the comparison and the return. The behaviour is the same, including the empty-table guard and the fallback to `find`.

Tests should cover:
- allocating and releasing every size from 1 to 128, checking 8-byte alignment and that a freed slot is reused by the next same-class request;
- that sizes in the same class, such as 9 and 16, share a pool;
- that 0 and 129 round-trip through malloc without touching any pool's live count;
- many allocations crossing a chunk boundary;
- on the map side, `findNewestFirst` for the last key, for an earlier key, for a missing key, and on an empty table.